Extracting a block of the selected inverse over the factor is slower than it should be. For every pair of requested unknowns, the block routine looks the entry up on its own, repeating the search for the supernode and the row each time, so the cost grows badly with the block size. I want block extraction to produce exactly the same matrix as reading the entries one at a time, for unknowns given in any order, with repeats or out-of-range indices, but without repeating that per-pair search. Pairs that fall off the stored pattern must still be solved for, as they are today.

Today `factorBlock` loops over each valid unknown `a` and then over every unknown `b` from `a` onward, calling `entry(i, j)` for each pair. Every such call probably locates the supernode of the column and searches its row list from scratch. When an entry is absent, column `a` is flagged incomplete and goes into `missing`, which the code further on solves for. The results are correct, but for a block of k unknowns this repeats on the order of k² independent lookups, even though many pairs share a column and the rows could be found in one ordered pass.

My plan is to first map each valid unknown to its position in elimination order through `permutationP()` and sort those (position, index) pairs. For each column in that order I look up its supernode once through `supernodeOf()`. Then I walk the remaining sorted unknowns as rows. A row that falls inside the supernode's own columns has a fixed offset from `node.first`. A row beyond them is found with `std::lower_bound` on the supernode's row list, and each search starts where the one before ended, because the rows arrive in ascending order. The value comes straight from `m_values` at the column's offset, multiplied by `m_factor.scale` of both unknowns. I need to confirm that this matches what `entry` returns, because the test will compare the two directly. I prefer this to caching results from `entry`, since the sorted walk removes the repeated searching itself rather than hiding it.

Edge cases need care. Out-of-range unknowns are still skipped, so their rows and columns stay zero. A repeated unknown sorts right next to its twin. Both sit at the same position, inside the node's columns, so the pair gets the diagonal value. Sorting changes which member of a pair is visited first. To keep the old behaviour, where the earlier index in `unknowns` was flagged, an off-pattern pair marks `min(a, b)` in a bool vector, and `missing` is built from that vector afterwards. The file now needs `std::sort` and `std::lower_bound`, so `<algorithm>` must be available.

The test should take the widest supernode and turn its row list back into unknowns. It should add a -1 and a duplicate of one of them, then shuffle. Every element of the block returned should equal the value from `entry`, or zero wherever either index is -1. Because all of those rows are joined pairwise in the factor, every entry exists, and the ordered search is exercised across the whole row list.